The SVG chart code builds path data by hand in many places. Each time it writes a move command, then the x coordinate with one decimal, then a space, then the y coordinate with one decimal. This four-step sequence is copied into the axis drawing, the tick marks, the line series, the grid lines, the legend swatches and the score axis. Because the copies are identical, they are easy to get out of step when one is edited. Fold them into one shared form. The rendered SVG must stay byte-for-byte the same.

Right now every place that emits a coordinate pair into an SVG path "d" string does it inline. It appends a command character (usually 'M'), calls append_number for x with one decimal, appends a space, and calls append_number for y with one decimal. I count this in cycle_axes for the axis origin and for each cycle tick, in line_path for each data point, in bands_and_grid for each grid line, in line_legend for each swatch, and in score_axis for its tick marks. Only the surrounding commands differ ('V', 'H', 'v5', 'h22', 'h-5'). The pair itself is always formatted the same way.

I want a small helper next to text_width and attr. It takes the output string, a command character and the two doubles, and writes exactly what the inline code writes now. line_path is the one caller whose command is not always 'M'. It uses 'M' when run is 0, to start a new subpath after a gap, and a space otherwise, to continue the implicit lineto. So the helper should take the command as a plain char, with ' ' meaning "go on", rather than hard-coding 'M'. I'll say that in its comment. A helper that also wrote the trailing relative command would not fit, because the callers follow with different things or with nothing. Keeping it to "command plus point" covers all of them.

Two callers currently fold the 'M' into a string literal, "<path class=\"axis\" d=\"M" in cycle_axes and the legend path in line_legend. I'll end those literals at the opening quote and let the helper write the 'M', so the output is unchanged. The precision stays at one decimal everywhere, matching every current call. I won't touch the single-number appends after 'V' or 'H', since those aren't points.

For edge cases, line_path's gap handling has to keep the same order. The run reset and continue happen before the point is written, and ++run happens after. So the first point after a gap still gets 'M' and the rest get a space. Tick loops that build into a separate string (ticks, grid) keep doing so. Only the append calls change.

A test should pin the exact path strings. That means a line series with a gap in the middle, checking for the 'M' restart and the space-separated continuation, plus the axis, grid, legend and score-axis paths, all compared byte-for-byte against current output. The CLI tests are probably the main guard for the report output. Any test being dropped or reshaped alongside this needs its own justification, since this refactor shouldn't change any expected output.